The crop smoke test hand-writes its own main(): it builds an X session, starts a private server, constructs QApplication and calls QTest::qExec. This differs from the standard Qt Test entry point every other test uses, so it misses the usual argument and platform handling. It is also slowed and made flaky by fixed sleeps scattered through the mouse drag and the window setup. I want the test to use the standard Qt Test entry point. The private X server must still start before the application and outlive it. The drag should stop relying on arbitrary delays and instead wait on the tool's actual state.

Today main() owns an XSession named "crop", calls startServerForThisProcess with {700, 1, 0, 200}, then creates QApplication and passes the session pointer into the test object. The ordering matters: the server has to be running before QApplication connects to a display, and the session has to stay alive until after the application is torn down. Any switch to QTEST_MAIN has to keep both guarantees, because that macro builds the QApplication itself and creates the test object with a default constructor.

Qt Test calls a static initMain() on the test class before it constructs the application, so starting the server there preserves the order. The session cannot be a member, because initMain runs before the object exists. I will keep it in a function-local static returned by a session() accessor. The default constructor then points m_xs at session(), and the rest of the test keeps using m_xs unchanged. A function-local static is destroyed at program exit, after QTEST_MAIN's QApplication has gone out of scope, so the server still outlives the application. A global object would also work, but it brings static-initialisation-order worries, and the lazy accessor keeps construction at first use inside initMain. I still need to check that XSession's destructor behaves sensibly when it runs during static destruction.

The qWait(100) calls between each step of dragOnScreen, and the qWait(300) calls after the window activates and before the transform drag, are guesses at timing. The X server delivers the events in order and the editor processes them in order. The callers already follow up with QTRY_VERIFY on the tool's state, for example basic->positionX() > startX + 10 and the crop checks. That means the sleeps only add runtime. I will drop them and leave the comment explaining that the waits now happen on state.

As for testing, the test itself is the check. It must still pass under QTEST_MAIN, with the window becoming active on the private display and both drags changing the tool state without the sleeps. If the server started too late, QApplication would fail to open its display. If the drag events were lost, the QTRY_VERIFY checks would time out, so both failures would show up directly.